The shared XML validation screen takes each model's behaviour (NF-e, NFC-e) as a loose bundle of lambdas. Each lambda receives a generic document state and casts it back to the concrete type. What the validation reads from the XML travels as an untyped `std::any` that has to be any_cast again. Nothing makes a model supply every step, a wrong cast fails silently, and each model's screens for data entry and signing are not part of its description. I want each model's validation behaviour expressed as one typed, complete unit tied to its own state, and the tests to keep exercising the screen the same way.

Today `ValidacaoXmlPage::Modelo` is a struct of `std::function` members: `validar`, `lerDoXml`, `guardarXmlGerado`, `lerTxt`, `montarXml`. The NF-e and NFC-e pages fill it through free helpers, and those helpers reach the concrete state with a `static_cast` from `DocumentoState &`. `guardarXmlGerado` gets the state and a `std::any` produced by `lerDoXml`. For NF-e that is an `std::optional<TotaisFiscaisNfe>` which has to be recovered with `any_cast`, and a mismatch is simply ignored. The test of this file builds the same loose struct, setting only `validar` and `guardarXmlGerado`, and leaves the rest empty.

I'm replacing it with an abstract `ValidacaoDoModelo`. Pure virtuals cover the structural check, storing the XML, TXT reading, XML assembly, and the two companion screens. `lerDoXml` is the only one with a default, returning an empty `LeituraDoXml`, which is a plain struct with an optional totals field in place of the `any`. Each model's subclass holds a reference to its own state. That way `guardarXmlGerado` no longer takes the state; it writes to the one the model was built for. The steps that run on a worker copy still receive a `DocumentoState &`, and there I use `dynamic_cast` to the concrete state. I prefer this over a template on the state type because the page is shared, non-templated Qt code. Virtual dispatch keeps it that way while the compiler still forces every override to exist. The page holds the model through a `shared_ptr` so in-flight flows can keep it alive after the screen closes. That fits the "worker" contract: those steps touch only their arguments.

The page constructor also changes. It takes a block of texts (title, import and sync messages, error prefix) with designated initializers. So the test's expected snackbar text, "✅ NFC-e TXT Importado e XML Sincronizado: ", has to stay exactly as the NFC-e page now supplies it. I should check the NFC-e constructor carries that string.

In this test file, the retention test builds a `Modelo` by hand. I add a local `ModeloRetido` subclass. Its `validar` calls `retencaoDaValidacao().passar()` and returns no errors, as before. Its `guardarXmlGerado` calls `setXmlGerado` on the state reference it holds, so it is constructed with `estado`. The other overrides return empty values or null widgets, since the test's `trabalho` does the import work itself. I then pass `std::make_shared<ModeloRetido>(estado)` where the struct went. Because the class lives in the anonymous namespace after `retencaoDaValidacao`, the call resolves. A few overlong `QCOMPARE`/`QVERIFY2` lines also get rewrapped, with no change in meaning.

The tests should still pin down the same things. Validation is held until the retention releases it. The stored XML lands in the state the model was built around. A failed TXT import leaves the previous `xmlGerado` (`<anterior/>`) and the single exported file untouched. The snackbar texts must match the per-model strings exactly.